Several test files each build their own shell command line to run cuvo-import, quoting paths by hand and using system or popen. The shared test runner cannot feed standard input, so those tests cannot use it. The tests should launch the binary one consistent way, with or without input.

Today runCuvoImport spawns cuvo-import with posix_spawn. Standard input is always /dev/null, standard output goes to a temporary file, and standard error goes to a file or, when onTerminal is set, to a pseudo-terminal. The other tests build shell strings instead. The "lines" test pastes quoted paths into a system call. The CuvoImport fixture has its own quoting helper and writes its input to a file. The file tests use popen and drop standard error to /dev/null. They duplicate the exit-status decoding, and they depend on shell quoting being correct. The only thing the shared runner lacks is a way to feed input.

Adding a second defaulted parameter next to the bool would leave calls like runCuvoImport(args, true) hard to read. So I'll replace the bool with a small options struct, CuvoImportRun, that holds input and onTerminal. Callers can then use designated initializers, and existing calls that pass only arguments still compile. The runner writes the input to a .in file next to .out and .err, opens it as fd 0, and removes all three files afterwards. With an empty input, the child reads an empty file, which matches /dev/null.

Every test that used shell commands switches over. The example() helper has to stop adding its own quotes, because arguments are now passed directly. The terminal progress test moves to {.onTerminal = true}. The existing tests should still pass, and the CuvoImport fixture tests are what check that input actually reaches the child.